The compander's static gain curve can only be reached through a compander object today. That covers the scalar transform, the vectorised block transform that gives exactly the same floats, and the constants it reads. Other code that wants this exact curve, such as another effect, a test harness or an analysis tool, has to build a whole compander or copy the maths, and a copy would drift from the bit-exact behaviour. The curve should be usable on its own, from its constants alone, and the compander should keep producing identical results through its existing interface.

Right now `CCompander::Transform` computes the curve inline from its members. It takes 20·log10 of the level, or -100 when the magnitude is at or below 0.00001. Then it adds pre gain and applies the compression line above `m_fCompThreshold` or the expansion line below `m_fExpThreshold`, and finally raises 10 to the sum with make-up and post gain over 20. The vector path has two halves. `CurveExponent` marks lanes where the log might round differently from the library, plus out-of-range inputs that are not tiny. `CurvePower` returns 0 below -46 and marks lanes above 38.5, NaN, and lanes with uncertain rounding. `CurveBlock` runs both halves over one chunk. `TransformBlock` pads each chunk with 1.0f, runs it, and repairs marked lanes with the scalar `Transform`. That is how it guarantees exact agreement.

None of this needs the compander beyond the values `Constants()` already gathers into `CurveConstants`. So the plan is to lift the curve out into its own header. It gets a plain constants struct, the scalar curve, the two vector halves and the chunked block driver, all as free functions that take the constants. I could instead make `Transform` static or public. But it reads `m_` fields, and any other user would still have to build the whole class. Free functions over the struct are the natural seam, because `Constants()` already exists for exactly this purpose.

Inside the compander, `Transform` becomes a call to the shared scalar function with `Constants()`, and `TransformBlock` becomes one call to the shared block driver. `ExponentVector` and `PowerPass` stay in the compander, because the fused detect-and-curve pass uses them per channel together with its `lFix` bookkeeping. They only switch to calling the shared halves. `CurveBlock` and the local halves go away. In the class header I keep the name `CurveConstants` as a typedef of the shared struct, so `Constants()` and its callers still compile. The brace initialiser in `Constants()` depends on field order, so the shared struct must keep the order pre gain, comp threshold, slope, offset, exp threshold, slope, offset, make-up, post.

The exactness argument is what I must not break. The shared block driver has to repair marked lanes with the shared scalar curve and not with some other routine. Otherwise `TransformBlock` and `Transform` could disagree on exactly the lanes flagged as uncertain. The expansion branch must keep its odd form, `d * slope + threshold - offset`, in both scalar and vector code. The padding value of 1.0f for partial chunks matters too, because it keeps the padded lanes clean of spurious fixes. The old `CurveBlock` was marked `QV_TARGET_CLONES`. Whether the shared driver keeps that dispatch needs a look, since it affects speed, though not results. `Transform` now rebuilds the constants on every call. That is a small cost on the scalar path, which is mostly used for fixes.

Moving includes around probably changes what is pulled in transitively. Several effect sources use `std::nan` and other `<cmath>` functions without including it themselves, so I'll add `<cmath>` to those files directly rather than rely on the compander headers. The new header also has to be self-contained for the vector helpers it uses.

A test should check that `TransformBlock` matches `Transform` bit for bit. It should cover zero, negative values, subnormals, NaN, both infinities, values just either side of 0.00001, and levels whose exponent falls near -46 and 38.5. Counts should include non-multiples of the lane width and more than one chunk. A second check should confirm that the standalone scalar and block functions, called with a compander's `Constants()`, give the same floats as the compander's own methods.